Windows that write to the station keep their own copy of the screen-status flag by handing the answer store a raw pointer and removing it again when they close. If a window forgets to remove it, or goes away in the wrong order, the reader thread keeps writing into memory that no longer exists. Each window's copy should end by itself when the window does. The store should also stop depending on being a friend of the link and stop offering a readings setter to everyone. Writing answers should stay the link's job, while every other part only reads them.

Today the store keeps a vector of raw `std::atomic<int>*` filled by `addAwayCopy` and emptied by `removeAwayCopy`. `storeAway` writes the flag and then every registered copy while holding the mutex. Any dialog that registers a copy has to pair the two calls exactly. The reader thread trusts that every pointer is still alive, so one missed removal turns into a write to freed memory. The other parts are awkward too. Writing goes through private `put`, `storeAway` and `storeIdent`, reached by friending `StationLink`. A public `setReadingsAnswer` exists only for the removal handling. A `setSettingsSink` callback runs user code on the reader thread.

I'm making the copy an owned handle instead. Subscribing creates a shared atomic seeded with the current flag, and the store keeps only a `weak_ptr` to it. The window holds the handle, and destroying it ends the subscription with nothing to unregister. `storeAway` locks each weak pointer and skips the dead ones. Subscribing prunes the expired entries so the vector doesn't grow. A default-constructed handle reads 0 and reports itself inactive, which lets a window hold one before it subscribes.

For writing, I'd rather not keep the friendship. The writers become public: `store` takes a slot enum for the readings, settings, calibration and four alarm blocks, and there are `storeInterval`, `storeAway` and `storeIdent`. Only the link holds the store mutably and everyone else gets a const reference. The const reference is what actually keeps others from writing. `store` still copies at most `min(n, source.size())` bytes. The settings sink goes away, and whoever relied on it probably needs another path; I'll look at those callers. `markStationGone` now stores the 0xFF block through the readings slot. Every dialog calling `addAwayCopy`/`removeAwayCopy` has to move to the handle. The header swaps `<functional>` for `<memory>`.

Tests should pin down a few things. A new subscription starts at the current flag and follows later `storeAway` calls. After the handle is destroyed, `storeAway` still runs cleanly and the next subscribe prunes the expired entry. A default handle reads 0 and is inactive. `store` with a short `n` fills only that prefix of the chosen slot, and each slot maps to its own block, including the fourth alarm.